The reduced-systems window ("Sistemi Ridotti") can only be reached by code that includes its own header and touches the window directly. Exporting windows and other callers should be able to hand it numbers, or tell it to drop national-wheel numbers, without depending on this window. That keeps the windows loosely coupled.

Right now TForm31 derives only from CatalogueWindow. The export description it accepts in esportainridotti, EsportazioneRidotti along with kMassimoStaffetta, is declared in its own header. So every exporter has to include this window. Any caller that wants the window cleared when the national wheel is left probably has to reach into ComboBox10 itself; I still need to check who does that today. I will move the export description into a shared receivers header. TForm31 will implement an abstract receiver with esportainridotti and a new lasciaNazionale, and will register itself in its constructor. This matches what the other windows are getting, such as the system-check receiver in TForm46 and the main-choice and build-your-own accessors in TForm30. A plain forward declaration would still leave callers naming the concrete form.

lasciaNazionale clears the window only when ComboBox10 reads qv::kNationalWheel, so other wheels are left alone. The export's massimo defaults to qv::kReducedSlots. A static_assert ties the window's own kCaselleRidotti to that value so the two cannot drift apart. Callers that reach Form31 directly need to be switched to the registered receiver. Tests should check that an export through the receiver fills the window as before. They should also check that lasciaNazionale clears the window only when the national wheel is selected.